The plugin core no longer is the VST 3 component itself. It now lives inside a reference-counted VST 3 adapter that the host talks to. The editor tests that drive the plugin as a host would, over an X11 display, still build a bare SkarnFx and call the VST 3 interface on it directly. That no longer fits the design. These tests should talk to the adapter the way a real host does, and still reach the core for plugin-level checks, so that they keep exercising the real host path.

Right now the fixture's SetUp creates a SkarnFx with new and an empty IPlugInstanceInfo. It then calls initialize, setComponentHandler and setupProcessing on that object. Attach calls fx->createView to get an IPlugVST3View, and TearDown calls terminate and then releases the object through its IEditController base. All of that assumes the core itself carries the VST 3 interfaces and the reference count. Other tests now build the core inside an IPlugVST3 that owns it, with release deleting both. So every host-facing call here has to go to the adapter instead.

I'll hold two pointers. vst is the IPlugVST3 the fixture creates and releases. fx stays a SkarnFx* pointing at the core inside it, so the existing test bodies that use fx for plugin-level checks keep working. I'd rather use a shared test helper that builds the wrapped SkarnFx and returns the adapter, with another that returns the core by reference, than call new IPlugVST3 in every fixture. The other GUI fixtures and the benchmark make the same switch, so one helper keeps them consistent. The core belongs to the adapter, so fx must never be deleted or released on its own. Releasing vst frees both. TearDown keeps its null check, now on vst, in case SetUp fails before the plugin is created. The release also still goes through the IEditController cast, probably because IPlugVST3 inherits the refcount through more than one base.

Nothing in the test bodies should change. If they still pass with initialize, setComponentHandler, setupProcessing and createView all going through vst, that confirms the view and the edits recorded by EditRecorder run correctly through the adapter.